Using the program without a GEObüro SQL installation is not possible today: when the registry entry or database is missing, it stops with a message. Instead, it should fall back to a local office database file that it creates with example content. Against SQL Server, names with characters outside the server's code page should survive. New addresses should get their id reliably from the insert itself. Malformed ids and impossible birth dates should never end up in statements. Matching names against many cached addresses should stay fast as the cache grows.

Right now `TGeobuero::Connect` looks up the GEObüro registry values and the UDL candidates. If it finds nothing, it reports "Kein GEObüro SQL Registryeintrag vorhanden" or "Keine GEObüro SQL Datenbank gefunden" and returns false. Nothing can be done without that installation. I want a file name the caller can set, `sEingebetteteDatenbank`. When the registry and candidate list give nothing and that name is set, Connect hands over to a new `ConnectEingebettet`. It opens a SQLite file with the office tables, or creates it with a few address types, titles, parcel-information types and one example job, and reports through `oNeu` whether it was just created. The object keeps `oEingebettet` and `oEingebettetNeu`, and the normal connect path resets both to false.

With two dialects, the literal helpers have to know which one they serve. `SQLStringValue(s1, n, oNull)` cuts to n units, doubles quotes and wraps in plain quotes. On SQL Server that probably loses characters outside the code page. I am adding an `oUnicode` flag that writes N'...'. It defaults to false so existing callers and tests keep their results. A member `SQLText` picks the flag from the connection, and a static `IstSQLServer` decides that. The cut must also never split a surrogate pair. For "ab" plus an emoji plus "c", a limit of 3 has to give 'ab' and a limit of 4 has to keep the whole emoji.

`SQLDateTimeValue` currently just rearranges the pieces of any ten-character dotted text, so "xx.yy.abcd" becomes 'abcdyyxx'. I am adding `IstDatum`, which accepts only a real day: digits only, months 1 to 12, day 0 rejected, 31 February rejected, and 29 February only in leap years, so 1900 fails and 2024 passes. Anything else gives NULL. Ids that get spliced into statements go through `IstGanzzahl`: an optional minus, digits only, and a length bound. "5 OR 1=1", "5;", "" and " 1" then make `LadeAdresse`, `LadePerson` and `LadeKontaktdaten` return false without a message and without running a statement.

`GetNewAdressID` fetches an id apart from the insert that uses it. I am replacing it with a static `EinfuegenMitID`. It runs the INSERT and reads the new identity on the same connection, with SCOPE_IDENTITY on SQL Server and last_insert_rowid on SQLite. It returns "" when the id cannot be read and lets EADOError escape when the insert fails. Every caller of the old function still needs to be found and moved over.

Name matching currently has to walk `obListGBAdresse` for every candidate. I am adding a `TAdressIndex` as member `AdressIndex`. It maps the phonetic name code, the short-name code and the second person's name to list positions, plus the id to its first position. It is updated incrementally up to `Stand`. It is rebuilt when the list object changes, when its first element changes, or when `Stand` exceeds the size, because any of those means the cache was replaced. Changing a cached address in place does none of that, so `Verwerfen` has to be called then. The incremental approach relies on the cache only appending. `LadeGBAdressen` therefore has to load in id order and resume behind the greatest id.

Tests should cover the N'' literals and the NULL for empty text, the surrogate-safe cut, the integer and date checks, refusal of non-integer ids without messages, and the cache reload order. In that reload test, a row inserted below the greatest id is not picked up again, while one above it is.